When playback is stopped, or a file fails to load because its length reads as zero, the player closes the media device but leaves its desktop power requests active. The system can then stay awake, or keep the display on, long after nothing is playing. Whenever the device is closed, those requests should be released as well. Sleep and screen-off behaviour should return to normal once playback ends or fails.

Today a small helper sends "stop" and then "close" for state.mciAlias, and three paths call it: the start of PlayEntry, the zero-length failure path in PlayEntry, and StopPlayback when the mode is "playing" or "paused". Power requests are raised by MakePowerRequests only after a successful start. Nothing on the close paths drops them, so after a stop or a failed load the desktop keeps holding whatever MakePowerRequests asked for. I could add a SetPowerRequests(false, false) call at each call site. But releasing the requests belongs to closing the device, so I'll rename the helper to CloseDevice and fold the release into it. Every present and future close then clears them, and nothing has to be remembered at each site.

The call must stay guarded on state.platform.desktop, as the existing taskbar-progress call is, because headless runs have no desktop. At the start of PlayEntry this briefly drops the requests before MakePowerRequests raises them again on success. That is harmless and also covers a failed open. CloseDevice now sits after PlayEntry in the file, so a forward declaration probably has to exist, perhaps in a header; I still need to check. A test with a fake desktop should pin down three things. SetPowerRequests(false, false) is called after StopPlayback while playing. It is called on the zero-length failure. A successful play still ends with the requests raised.